When one of the desktop start-up tests fails because the program never shows a window, the failure message is unhelpful. In some tests it says nothing beyond the failed condition. In others it dumps the whole program output, and that output is mostly model trace lines. Either way it does not say whether the program is still running, exited with some code, or crashed. I want every "no window appeared" failure in these tests to say how the program ended and to show its output without the trace noise, so a failure in CI can be diagnosed from the log alone.

Today the tests wait for the window in two inconsistent ways. Some call QVERIFY on the result of waitForWindow() with no message at all. Others use QVERIFY2 and pass program.output(), which is everything the process printed so far. Neither form tells me the state of the process. The output form also includes every line the model traces. Those lines start with "role: ", and they bury the one or two lines that matter. A missing window is ambiguous: the program may have crashed, exited early with an error, or still be running without mapping a window. Those three point to very different causes.

I'm giving ProgramRun a report() method next to output(), declared in the header with a short comment. It first describes the process. If isRunning() is true it says "still running". Otherwise it checks exitStatus() and says "crashed (signal or kill)" for a CrashExit, or the exit code in any other case. After that it appends the output with every line starting with "role: " dropped, using std::remove_if, which needs the algorithm include. I'm filtering there and not in output(), because other assertions, such as the check that the log has no "ERROR", still need the full, unfiltered text.

In this file, every waitForWindow check becomes a QVERIFY2 that prints program.report(). That covers the geometry test, the default Chinese page test, the fractional-size test, the quit-flag test and the PATH test. Assertions that use output() for other reasons stay as they are. There is nothing new to test here, since this only affects failure messages. A good check is that these tests still pass unchanged, and that a deliberately broken runtime produces a message naming the exit state.